When an ESRI ASCII grid holds a word that is not a number, or is one value short at the end, GDAL reads it as 0, and a lesson is quietly built from wrong fuel codes. Such grids should be refused, along with grids that hold extra values past the last cell. The message should say what is wrong and where, giving column and row.

Today OpenRaster opens ASCII grids with the AAIGrid driver as Float64 and returns the dataset as soon as GDAL opens it. ReadFailure only explains a read that GDAL itself fails, such as a grid whose whole last row is missing. A bad word or a single missing trailing value becomes 0 and never fails, so I can't catch these through GDAL's own errors. Instead I'll make a pass over the text. I skip the header as keyword/value pairs until a word that doesn't start with a letter. Then I count the values against w × h, check each one with strtod, and throw InputError with column n % w and row n / w. Words go through a printable filter and are cut to 24 characters.

/vsi paths can't be opened with ifstream, so they pass. If ifstream fails, the check returns and leaves the error to the read. ReadLessonGrid needs the check too, after its size check. The tests should pin down "abc" at column 0, row 5, one value short in row 255, and a trailing extra value.